Every hit the helper finds is turned into a JSON value on the scan's thread before it is batched. A dense card can yield thousands of hits a second, so that work slows the scan. A hit's record should be sent as text the sender has already written and checked. The result must be the same as today: same packets, same order, and the same refusal of selectors that do not qualify.

Today the peer interface has send and sendBatched, and both take an nlohmann::json value. The helper proxy builds an array holding hit.encode() for every hit. The connection's flusher then checks that value against the selector's rule and encodes it as a batch entry. I want a virtual on the peer interface that takes the arguments as JSON text. The helper can then pass "[" + encodeText + "]" after validating the hit itself. Its default implementation parses the text. If the text is not an array, it returns invalidArguments. Otherwise it forwards to sendBatched, so peers that do not override it keep working.

The real connection overrides it. It queues the text beside the value form and skips checkOutgoing for text, because the sender vouches for it. It still applies the unknownSelector, reply and descriptor refusal at enqueue time, and the packet-size limit when the batch is built. The codec needs a text variant of encodeBatchEntry. Tests should interleave text and value sends and confirm they share packets in order. They should also confirm that a reply selector sent as text is refused with unknownSelector.